Numbering lines for the line diff is slower than it needs to be on large files: every line not seen before costs two hash lookups, one to miss and one to insert. I want each line to cost one lookup, with the numbers and counts the diff gets staying exactly the same.

Today `numberOf` in `numberLines` calls `constFind`. On a miss it takes `numbers.size()` as the new number and calls `insert`, which hashes and probes the same key a second time. It also pushes a zero onto `countLeft` and `countRight`. Lines are mostly distinct in a big file, so that second probe runs for most lines. I plan to call `operator[]` once and keep a reference to the slot. A new key default-inserts an int 0, so 0 can stand for "not numbered yet" only if the table itself never stores 0. I therefore store numbers from 1: right after the insert, `numbers.size()` already counts the new key, which gives 1, 2, 3 in order. The lambda then returns `slot - 1`, so callers still see numbers from 0.

Nothing else has to change. `n.left` and `n.right` still hold 0-based numbers, and `countLeft` and `countRight` still grow by one entry per distinct line, so indexing them by the returned number works as before. The `reserve` on `numbers` stays. A test should pin down that the first distinct line gets 0, that a repeated line, on either side, gets the same number as its first occurrence, and that the per-number counts on each side match the actual occurrences. Empty inputs and a line that appears only on the right should also be covered.